Installing from a ZIP archive borrows the ordinary run's options and destination check, so the archive path does not carry its own options through folder preparation and processing. Archive installs should use one set of options, including the move mode, from the destination check through to the actual install, in every move mode. Alongside this, the archive installer source and its tests should be brought back in line with the project's formatting style, so reviews stay free of whitespace noise.

In this file nothing changes in behaviour. The `kInstalled` table, which maps each archive kind to its package type, only needs its columns realigned. The signatures of `LoadZipArchive` and `ProcessZipArchive` need rewrapping to the formatter's line width. `ProcessZipArchive` already takes `CacheFolders`, `RunOptions`, the program folder and an `ArchiveSink`, so its interface can stay as it is. The real need sits in the caller. `Session::processLoadedZip` calls `prepareDestinationFolders` without a mode, then builds a fresh set of options with `runOptions()` for the processing call. The mode used to prepare folders and the mode used to install are therefore not tied to one value.

My approach is to compute the archive's options once in `processLoadedZip`. The same value goes to `prepareDestinationFolders`, through its mode, and to `ProcessZipArchive`. I prefer this to adding archive-specific branches inside the installer, because the installer already accepts options as a parameter. The fix belongs where they are built. The session's destination check for archives should probably be its own call too, and the tests should use it in place of the run check. Any other callers of `prepareDestinationFolders` will need the mode passed, which still needs a look.

The test should loop over Norm, Dir and Dir2. For each mode it should check that every installed kind lands in its target folder and that the readme and jpg are not extracted. It should also check the exact status and log lines, and that a trailing separator on the move directory text is dropped. The test data tables can be reflowed in the same pass without changing their entries.